Two small text helpers, `replace_first` and `holds_reset_text`, live in the send driver, so other run code has to include the send-driver header just to reach them. The display-text helper also sits under core even though lower layers use it. Helpers like these should live with the code they belong to, so that dependencies between layers stay clean.

Right now the send driver's source defines `replace_first`, which replaces the first case-sensitive match of a substring and leaves the line alone when the search text is empty or not found. It also defines `holds_reset_text`, which says whether a block contains the reset text, where an empty reset text matches any non-empty block. Both are declared in the send-driver header. At least one other run file includes "run/send_driver.h" probably only for these. I'm moving them to a block-level settings-text module under btr/block and including "btr/block/settings_text.h" wherever they're used, including here. I'm also including display_text from base instead of core.

The behaviour must not change. That covers the empty search string in `replace_first`, the empty-reset case in `holds_reset_text`, and the empty block, which returns false. Every caller of the old declarations needs a look so they pick up the new header. Tests should keep pinning those edge cases at the new location, and the moved command-line test should still build against the base headers.